Closing the settings dialog with OK should take effect at once. The new configuration has to be written, the registry's settings and method names brought in line with it, and every open view refreshed. The caller also needs to learn what changed, so it can react without restarting the program.

The workspace class already covers window-state reads and writes (WindowStateReadString, WindowStateSaveAll) and the draw archive. It has no single place that takes the settings dialog's result and applies it. The main entry point now builds a real TFormMain, and the UI tests drive modal dialogs through WithDialog, so the settings path needs one entry point that both the form and the tests can call. I'll declare ConfigApply(const TConfigData&) on TWorkspace. It returns TConfigChanges and pulls in app/config_input.h, where I expect those types to live. The body goes in workspace_ui_support.cpp next to the other UI helpers.

I'm keeping this out of the form so the write, the registry update and the view refresh happen in one ordered step. Returning the changes lets the form decide what to redraw. A test should open the settings dialog, change one value, and check that the config file is rewritten and the method names update. It should also check that an unchanged submit reports no changes.